When the receiver-control program gets SIGTERM or SIGINT, for example at logout, from a service manager or from Ctrl+C, it dies where it stands and the operator's settings are lost. It should close as its main window's close button does: exit status 0 with the settings saved, even while a dialog is open.

Right now main in this file checks the standard streams, handles the command line, looks for a display, then runs Startup, CreateMainWindow, RunMainWindow and Exit. Nothing catches the stop signals, so their default action kills the process before Exit can save the settings. I want the signal turned into an event the Qt loop can read, so a self-pipe descriptor fits. I'll take it early, right after command-line handling and before the display check. Then a signal that arrives during start-up is held, not fatal, and I pass the descriptor into Startup, where the app can watch it. If the pipe can't be made I get -1, the signals keep their default, and Startup defaults to -1 so its other callers stay unchanged.

A modal dialog would block the close, so once a stop is requested the prompts must stop showing. Messages get passed over, questions are answered No and file dialogs are cancelled. A test should start the real binary offscreen, send each signal, and check for status 0 and a written ini file.